The chart control's code no longer fits the rest of the project's conventions. It still includes the old platform hand-off header and queues repaints by pairing QMetaObject::invokeMethod with a wrapped lambda. It also calls canvas and sub-area accessors by their old capitalised names, while the platform, chart and market code is moving to a core/ layout with lower-camel-case function names. Bring the control in line with those conventions: the same include locations, the shared helper for posting work to a widget's thread, and lower-camel-case names for its own slots. Behaviour must not change, and the control must keep compiling alongside its callers and tests.

Today the control's constructor connects m_timer1's timeout to UpdateCrossHair. RequestRepaint queues update() onto the widget's thread by calling QMetaObject::invokeMethod with platform::handedOff around a lambda and Qt::QueuedConnection. The comment on it says the queued call is dropped along with the control. Mouse-press handling and the cross-hair update read m_canvas->FirstRowArea(), DisplayCount() and LastDrawn() under m_mutex, and the cross-hair update calls chart::SnapCrossHair after releasing it. All of these capitalised helper names are being renamed across the project, so this file no longer compiles as it stands.

The root cause is a project-wide tidy-up. The cross-thread header now sits under platform/core/, and the same queued-lambda pattern keeps turning up in several widgets. Right_Msg_Dlg::scheduleRepaint is another one. That pattern is being folded into a single platform::postTo(receiver, lambda) helper. I will use that helper here rather than keep the invokeMethod form with a new include. The helper is what the other call sites are switching to. It also keeps the "dropped with the control" guarantee in one place, so each widget does not have to remember to pass QueuedConnection and wrap the lambda. I still need to check that postTo really does tie the call's lifetime to the receiver and queue it rather than call it directly. The comment I keep here relies on both, and so does Right_Msg_Dlg, whose m_selfRepaint flag assumes the lambda runs later on the GUI thread.

Renaming my own methods to requestRepaint and updateCrossHair matches the new style. But anything outside this file that calls RequestRepaint needs updating too, and so does the header declaration. The tests already expect infoBox() and withCanvas(), so those accessors in the header probably need renaming in the same pass. I should search for the old names rather than assume which callers exist. The calls I make into the chart code, such as firstRowArea, displayCount, lastDrawn and snapCrossHair, depend on those renames landing at the same time. The accessors I leave capitalised, like Left, LeftMargin, Width, Scale, Display, Name and Snapshot, keep their names because the tests still use Snapshot(), Scale() and Display().

Behaviour has to stay the same. The early returns when the control is not clicked or not tracking, when there is no area or the display count is zero, and when the cursor already equals the cross-hair position all stay. The mutex scope and the trace output stay as they are, and only the lastDrawn call name inside the trace changes. The queued repaint must still be a no-op if the control is destroyed before the event runs.

For tests, the existing widget tests should pin down the renamed accessors and the slot layout. It would also be worth checking that requestRepaint called from a worker thread leads to a paint. Another useful check is that deleting the control with a repaint still queued neither crashes nor paints.